The test sources do not follow the project's agreed formatting. Several lines in the restart tests, and in the other test files, run well past the column limit. Others are laid out by hand in ways the formatter would change. Because of this, running the formatter over the tree rewrites these files. Any formatting check fails, and real edits get mixed up with whitespace noise in review. The test files should be brought to exactly what the formatter produces, so that a format run leaves them untouched. Test behaviour, data rows and expected traces must stay the same.

In the restart tests, `deletions(count)` builds the expected operation trace. It starts from Refresh, RecordCount, MoveFirst, then appends a Delete and a MoveNext for each entry, and ends with Update and Refresh. The data function for `yesDeletesEveryEntryAndKeepsTheScreen` adds each row as one long `<<` chain on a single line. The `QVERIFY2` in `backupThatCannotBeWrittenDeletesNothing` also sits on one long line. None of this is wrong in behaviour. The problem is only that the layout differs from what the formatter emits, so each format run produces churn in these files.

I will let the formatter decide the layout rather than wrapping lines by hand where I think they read best. Hand wrapping would simply be undone by the next run, and the point is that the tool's output is stable. Some results look a little odd. The formatter breaks `<<` chains where one string literal follows another, so `"Delete" << "MoveNext"` and `"Update" << "Refresh"` each split across two lines even though they are short. In the addRow lines, the break lands after the screen name, before the typed term. I accept that as the price of a clean check. The `QVERIFY2` message argument moves under the opening parenthesis. The same treatment goes to the sibling test files: the screens tests, the adding tests, and the control-placement test with its `kPlaces` table and the long `.arg()` chain in `captionClipping`. There, the formatter also rejoins some chains that had been split by hand. That is why this is one sweep across all of them, not a fix to one file.

The edge cases are all about not changing meaning while moving tokens. Every data row must keep the same columns in the same order. That covers the list of IDs, the screen key, the typed term (an empty string in most rows, "new" in one), the expected trace and the resulting screen. The row names must stay byte-identical, because they are how failures are reported. The comments above rows, such as the note that the reopen stores the typed entry, stay where they are. The string literals themselves, including the "Error 3910" prefix, must not be touched.

No new test is needed. The existing suites should compile and pass with the same row names and the same results as before. That, plus a formatter run that reports no changes to these files, is what shows the sweep is purely cosmetic. Any remaining test sources not covered here probably still need a formatter pass before a check can be enforced.